Two identical USB printers share the same VID/PID identity, so today there is no way to pick one of them: the first one that matches and opens gets used. Users need to choose a printer by the port it is plugged into ("IDENTITY@PORT" or "@PORT"), so the right printer prints.

Right now a USB choice is only an identity text. `usbIdentityMatches` compares the pid alone, and `openFirstMatching` takes the first present device that matches and has a printer node that opens. The USB advice code and the link's retry check also look at identity alone. When two printers share a pid, which one opens is a matter of enumeration order. Present devices already carry a `port`, so I can let the chosen text carry one too. The text after the last '@' is the port, since identities don't contain '@', and no '@' means no port. I'll declare a split, a "chosen" predicate and a name builder beside `usbIdentityMatches` in this header, so every caller applies the same rule.

Edge cases: "@PORT" with no identity chooses by port alone, since an empty pid is accepted once a port is given. With a port, a device at any other port must never be taken, even if it matches. `listDevices` has to return identity and port together. `selectDevice`, the open advice and the `UsbLink` listed-check must all parse the choice. Fuzz tests should check three things. A split port never contains '@'. The rebuilt name is no longer than its input. A device at a different port is not chosen.